Several unit tests check the same behaviour twice. The drive-section test in the system-info format tests goes through every drive type, free-space rounding and the drives that are left out, all of which the whole-report test already covers. Similar repeats exist in other suites. When formatting changes, each of these has to be fixed in two places. I want the drive-section test cut down to the one rule that only it covers: only the first two roots can count as floppies. It should still pin the exact section text for that case.

Today the DriveSection test builds a survey of five roots and twelve drives. It checks the full section text: floppy and disk counts, the padded type names, free space shown in whole kilobytes with the rounding at 499 and 500 bytes, and the omission of NoRoot and RamDisk drives. The whole-report test is meant to show every kind of drive already, so all of that is probably checked twice. Only the last part of the test is unique. It reorders the roots to C:\, B:\, a:\ and expects one floppy and two disks, because B:\ is second and the lowercase a:\ falls in third place. That part used a loose `contains` check on the middle of the text.

I'll keep only that rule and rename the test to say what it checks. I'll leave a short comment saying that the full range of drive kinds lives in the whole-report test, so nobody adds the drives back here. The survey is default-built, so `drives` stays empty and only `roots` is set. That means I can use an exact `EXPECT_EQ` on the whole section: the "Drives" header, Floppies 1, Disks 2, and nothing more. This is tighter than the old substring check. It also pins that an empty drive list produces no drive lines, and that a root in third place does not count as a floppy.

I'm not moving any of the removed checks elsewhere. Before deleting them, I still need to confirm that the whole-report test really covers the padded type names and the kilobyte rounding, including the 499/500 boundary. If it doesn't, that boundary belongs there, not back in this test. The same kind of trimming is happening in the other suites: dialog status-line cases, call-tracking mismatches, settings keys, and the recorder path test. So the lighter drive test fits with those changes.